The printing windows are being wired into the application, and their UI needs to know whether a print-template name is already taken, for example to warn before the user imports a template under an existing name. Right now that check lives only inside template import, so the UI would have to catch an error or repeat the query itself.

Today ImportTemplate trims the name and runs "SELECT 1 FROM Reports WHERE REPORTNAME=:sName" through fetch. If any row comes back, it throws a UserError of kind Information asking for a different name. That existence test is inline and private to the import path. The printing windows, which I'm now registering in RegisterAllWindows, probably want to ask the same question on their own, before committing to an import or a rename.

I'll pull the query out into a public function next to LoadTemplates in the header, taking Tdm and a name. It trims the name itself, so callers get the same comparison import uses. ImportTemplate then calls it, keeping its own trim for the insert and the same message. I'm not exposing a raw query helper instead: one named predicate keeps the SQL in this module. Trimming twice in import is harmless.

A test should check two things. A stored name, and the same name with surrounding spaces, both report as existing, while an unknown name does not. Importing a duplicate still throws the Information UserError.